The hex table test for the worked example only spot-checks some of the output. It never looks at the source row, the path 1 row, or the run of eight-byte "unused" rows between index 49 and 120. A wrong or missing row there, or rows printed out of order, would still pass.

I want the worked example's table pinned in full, so any change to spacing, wording or row layout shows up. The generic row checker should also insist that rows run in order with no gaps.

Writing a test image to a config file is copied between test suites. It should be shared.

Today `NamesEveryPartOfTheWorkedExample` checks that the output starts with the column titles, then calls `hasLine` for a hand-picked set of rows. It skips rows 18-24 and 25-31, and all the unused rows except 121-127. It then runs `expectRowsMatch`, which marks a `shown` flag for each index a row covers and finally checks that every flag is set. That catches a missing byte and a wrong byte value. It says nothing about row order, and `hasLine` says nothing about lines I forgot to list. The table for `defaultImageModel4()` is fixed and small, so the honest test is to compare `result.out` with the whole expected text. I'll use a raw string literal, which keeps the column alignment readable and includes the trailing newline after the last row.

The expected rows follow from the image builder: 0B 80 26 2C 01 41 2A 3C 03 CE 70 as the header, then APKV14, NOCALL, WIDE1-1 and WIDE2-1 as seven-byte address fields, 03 F0 00, "Kavrel", and zero fill to 128. The status text ends at 47, so byte 48 is the terminating zero. Bytes 49 to 127 are 79 bytes, which split into nine rows of eight and one last row of seven, ending at 121-127. That matches the row that was already pinned.

I still want `expectRowsMatch`, because other tests in this suite probably run it on images I don't want to spell out byte by byte. I'll rewrite it to walk rows with an `istringstream` and `getline`, skipping the title line. It keeps a running `next`, the first index not yet covered. Each row must satisfy `first <= next`, so there is no gap, and `first <= last` and `last < 128`. After the row, `next` becomes `max(next, last + 1)`. At the end, `next` must equal 128.

I'm deliberately allowing `first < next`, an overlap, rather than requiring `first == next`. The comment will say so. A table that repeats a byte in two rows, for instance a field that shares a byte with a flag, is still a faithful display as long as each byte shown carries the image's value at that index.

Parsing stays with `sscanf`. I try `%d-%d` first and fall back to a lone `%d` with `last = first`. If neither parses, `first` stays -1 and the combined `ASSERT_TRUE` fails with the row in the message. That replaces the three separate asserts. The per-byte loop is unchanged except that it no longer sets a `shown` flag. `std::max` needs `<algorithm>` and the stream needs `<sstream>`.

`hexOf` currently builds the path with `dir.path`, then calls `writeWholeFile` with `configFileOf(image)`. `DeviceCommands` has the same thing as a member `fileWith`. I'll move that into the shared test support as a free `fileWith(dir, name, image)`, next to `configFileOf`, `imageOfFile` and the default image builders. `hexOf` then reduces to inserting `"hex"` and that path. The device-command tests drop their copy. With the image helpers living there, this file no longer includes `example_images.h`. I still need to confirm that `program_run.h` declares them, and that no other test still relies on the old header.